The Mac-style window class reaches straight into GTK in several places. It moves the initial keyboard focus, redraws the window, and decides whether the focused control is editable text or handles the arrow keys itself. To do this it uses GTK calls and type checks on the focus widget. The native window layer should do that work and hand the window class plain answers. Then the window code stops depending on GTK details and stays toolkit-neutral. The visible behaviour must not change: the same initial focus, the same full-window redraw, and the same answers to both focus questions.

Right now LMacWindow handles focus and redraws itself. InitCommon checks that the content window has no focus widget and has a GTK window, then calls gtk_widget_child_focus with GTK_DIR_TAB_FORWARD. RedrawWindow calls gtk_widget_queue_draw on the content window's GTK widget. IsEditControlFocus and DoesFocusedControlWantArrowKeys each fetch the key window's FocusWidget and run GTK_IS_* checks on it: editable entries and text views, plus, for the arrow keys only, combo boxes, tree views, scroll bars, scrolled windows and spin buttons. That is GTK knowledge leaking into a class that should only talk to LNativeWindow. LNativeWindow already owns fWindow and FocusWidget, so these calls belong there.

My plan is to give LNativeWindow four small members: FocusFirstKeyView, IsFocusEditableText, FocusWantsArrowKeys and SetNeedsDisplay. Each one holds the GTK code that LMacWindow has now, and each LMacWindow method becomes a one-line delegation. I considered making FocusWidget callers simply use a toolkit-neutral type instead. That would still leave the callers doing the classification, so it does not move the knowledge. The guards need care as they move. The old `w->Gtk()` null checks become `fWindow` checks inside the new methods. The "only when nothing is focused" test moves into FocusFirstKeyView, so LMacWindow now only checks `w && fRealWindow`. FocusFirstKeyView reports whether something holds the focus afterwards. InitCommon can ignore that result for now.

IsFocusEditableText must keep the rule that a read-only entry or text view counts as false, not merely as "is a text widget". FocusWantsArrowKeys must keep exactly the same seven widget types. Without a key window, both return false, as they do now. Tests should pin these cases down. A fresh window with no focus moves focus to its first focusable child, and a window that already has focus keeps it. A read-only entry reports not editable. A spin button or tree view reports that it wants arrow keys, and a plain button does not. Calling the redraw with no GTK window present does nothing.